Closing the window while a server is stamping a large scan should end the program promptly and leave the scan untouched. There is no test of this today, and the existing test helpers cannot build such a slow document or detect that a server has actually begun working on one. A test needs a way to produce a multi-page scan that takes a server seconds to stamp, skipping when that cannot be done on the machine. It also needs a way to wait until a server is busy before closing.

The shared test helpers can already list this process's children by pid and check whether a pid exists under /proc. That is enough to count servers, but not to tell whether a server is busy. A server doing heavy work on a scan probably starts ImageMagick as its own child, so I will have a helper collect the pids of our children and scan every /proc entry's stat file. I parse after the last ')' so a command name that contains spaces or parentheses does not break the fields. I read the state and the parent pid, and report true as soon as any process's parent is one of our children. An entry whose stat cannot be read, or has no ')', is skipped.

To make the slow document, I will run /usr/bin/convert through platform::run_capturing_output with the current environment. It makes a 1700x2200 grey checkerboard, duplicated pages minus one times so there are `pages` pages, LZW-compressed TIFF. The helper returns false when the run fails or does not succeed, so tests can skip on machines without ImageMagick instead of failing. That needs the platform process header, plus <algorithm> for std::find.

The GUI test that uses these helpers makes a 24-page scan and starts a run. It pumps until a grandchild runs, then closes. It checks that the app receives save-settings and then stop-and-close, that the log reads Stopping and then Canceled, and that the scan's bytes are unchanged. The ten-second bound only proves nothing hangs; the elapsed time is recorded, not asserted.